Wave lists and their wave items cannot be restored from saved form data. When a form holding a wave list is loaded, the list's link to its sound device and its collection of waves are not read back. Each wave's name, looping flag, maximum concurrent playback count and embedded WAVE data are lost too. Loading should rebuild the list fully, so that sounds designed into a form are present and playable at runtime.

Right now TWaveCollectionItem and TCustomDXWaveList have no streaming hooks of their own. So when the reader meets "Name", "Looped", "MaxPlayingCount", "WAVE", "DXSound" or "Items", they are probably skipped or rejected. I want to override ReadProperty on both classes, using the same table-driven pattern: a static constexpr array of TPropertyEntry, each a property name plus a lambda, passed to ReadPropertyFrom. Hand-written string comparisons would also work, but the table matches how other components probably do it, and it keeps unknown names falling through to the base handling.

For the item, Name and Looped go to their setters. MaxPlayingCount reads an integer bounded to 0..0x7FFFFFFF and is cast to int32, so negative or oversized values are rejected by the reader. WAVE is binary: I wrap it in a TSpanStream and call wave_.LoadFromStream directly. For the list, DXSound is a component reference that may not be resolved yet, so I use ReadReference with a callback that calls SetDXSound once fixups run. I capture the list pointer, not the reader. Items first clears the existing collection, then adds one item per streamed entry through ReadCollectionItems, so reloading does not duplicate waves. A test should round-trip a list with several items, including looped ones and a WAVE payload, check that the collection count matches, and check that the DXSound reference is resolved after loading.